A sender can flood a program with texts or answers, and everything waits in memory with no bound. Holding texts and answers compactly, and keeping per-sender byte counts, lets a program cap what one sender may leave waiting. Fetching a text or an answer must keep that accounting right.

Today each reply and text node wraps a whole NetMessage. Answers reads kind and length from it, AskHost copies node->message out, and NetFetchText copies p->texts.first->message and unlinks it with p->texts.Remove. Nodes are becoming NetMessageNode allocations sized to their payload, with the header fields directly on the node. So Answers takes the node itself and reads kind and length from it. Its rule stays the same: the kind must match, and a numeric answer needs at least 2 bytes, while an ask-name answer may be shorter. Answers are copied out with CopyTo, which fills the NetMessage header and copies the payload plus its trailing zero.

For texts, removing directly from the player's list is no longer enough. Each text is also linked into its sender's queue, which counts bytes. Unlinking only from p->texts would leave that queue's links dangling and its count too high. So NetFetchText goes through s.senderQueues.Remove, which fixes the sender queue and then takes the node off the holder's texts.

I still need to check that every other path that drops a player's texts also uses the sender queues. A test should check four things. A fetched text comes back intact with its zero terminator. The sender's byte count returns to zero after fetching. An ask-name answer shorter than 2 bytes is accepted, and a numeric answer that short is not.